When a copy, move or delete of pictures fails, the picture list shows the failure message through the same few lines of code repeated in two places. Each copy checks whether a test reporting hook is set and otherwise shows a warning box. These copies can drift apart, so a copy/move failure and a delete failure could end up reported differently. I want one consistent way for these failures to reach the user or the test hook. Nothing the user sees should change, and return values should stay the same.

In CImagelist::CopyFiles and CImagelist::DeleteSelection, the failure path is written out twice. Each one builds a translated message. For copy/move it is "%1 could not be %2: %3" with "moved" or "copied". For delete it is "%1 could not be deleted: %2". Then each checks the `report` callback, calls it if it is set, and otherwise shows QMessageBox::warning with the "Pelquinar" title. After that it returns false, and it returns true on success. The only real difference between the two blocks is the message text, so the duplication is pure delivery logic.

I'll move the delivery into a private member, Report(const QString&), declared in the header next to SelectedPaths and MakeProgress. It keeps the exact choice between the callback and the warning box. Both call sites then change to an early `return true` when failedFile is empty, then Report and `return false`. I'm choosing a member over a local lambda because two functions share it and it needs `this` for the dialog parent. I'm leaving the message wording inside each caller so that each translatable string stays where its context is.

The behaviour must stay the same. The rows in the model are still pruned before the failure check, so partial progress still shows. The return values don't change. While I'm in the header, the <functional> include goes in with the other standard headers. Existing tests that set `report` should still get the identical text for a failed copy, move and delete, and a test worth having is that a failure calls the hook exactly once and returns false.